When the database server drops our sessions, for example after a restart or a network cut, the next statement outside a transaction should reconnect and succeed rather than fail. A transaction that was broken should report a clear reason, and the log line should stay on one line.

Today, when a statement fails in Execute, I call Failed to log the error and then retry only if depth is 0, attempt is below 2, and !Usable(0). I am not convinced that Usable(0) answers the question that matters here, which is whether libpq considers the connection dead. I still need to look at what it checks, but I would rather ask PQstatus(conn) != CONNECTION_OK directly. Then a session the server killed while we were idle gets one reconnect through the loop above. Inside a transaction, where depth is not 0, we must not silently reconnect, because the work is already lost. The error has to surface instead, so Commit fails and Rollback brings the depth back to 0.

In Failed, libpq's message for a terminated connection spans several lines. Stripping only the trailing newlines leaves line breaks inside the log entry. I will turn every newline and tab into a space and then trim trailing spaces. Some other files need changes too: the test connections need an application_name so one test can end only its own sessions. A server test should pin down the behaviour. A read and an insert after the cut both work. Inside an open transaction, the insert fails with the "connection interrupted" text, Commit returns XQ_LOCKED, Rollback succeeds, and the later insert lands, giving a final count of 3.